Building a UNICODE_STRING from a std::wstring by casting the length to USHORT silently truncates names longer than a counted string can hold. The native call can then open or create the wrong object. Over-long names should fail cleanly with STATUS_OBJECT_NAME_INVALID instead.

Right now createRelative fills the UNICODE_STRING by hand. It points Buffer at leaf.c_str() and sets Length to static_cast<USHORT>(leaf.size() * sizeof(wchar_t)), with MaximumLength equal to Length. If the byte count does not fit in a USHORT, the cast wraps. NtCreateFile then gets a shorter, different name relative to folder, so the call resolves something other than what the caller asked for, and nothing reports it. The same hand-rolled pattern sits in CreateRelative and LookUp in another module. LookUp uses it for the queryDirectory pattern. I want one shared helper, countedName, that does the range check and fills the struct. Each site then handles failure in its own way: NTSTATUS callers return 0xC0000033, and LookUp sets ERROR_INVALID_NAME and returns EntryOpen::Failed.

In createRelative I also move out = nullptr ahead of the check. That way the early return still leaves the handle cleared.

A test should pin down three things. A name whose byte length is just past the USHORT limit gets rejected. A name at the limit is accepted. The early-return path leaves out null.